Protocols now report transport events, such as a TCP client closing its connection, on their event signal instead of as an error message. The shared protocol test fixture records only deliveries, bytes and messages, so tests cannot check these events. They should be able to see which protocol sent each event, read what it said, and wait until enough have arrived.

The fixture's Recorder connects to a protocol's data and message signals through Attach, and keeps deliveries and messages in vectors and bytes in a string, guarded by m_mutex. It notifies m_changed so that tests can block in WaitUntil-based helpers. Nothing in the fixture listens to m_eventSignal, so a test such as the TCP server test for a client that closes has nothing to assert on. That test now expects an event of kind kClientClosed that names the peer and the connection number, and no message. I give Recorder an AttachEvents method modeled on the message hook. It connects to m_eventSignal, stores the sender's raw pointer next to a copy of the TransportEvent under the lock, and notifies after releasing the lock. Events() returns a copy taken under the lock, and WaitForEvents(count) goes through WaitUntil like the other waits.

Record() calls AttachEvents as well as Attach, so every recorded protocol collects events without any test opting in. Events raised while Stop runs are therefore captured too. I store the source as const void* because tests only compare it to server.get(); a shared_ptr would keep the protocol alive. The test should pin down that exactly one event comes from a close and that no message does.